When a cover image is saved, it is written without being flushed to disk. A collection save can then be committed that refers to that cover. If the machine crashes after that, the saved collection can point at a cover file that is missing or incomplete. Before the collection file is written, any covers it names should first be made durable. If that flush fails, the collection save should fail and the previous collection file should be kept.

Today `CollectionStore::save_canonical` does its checks, opens an `AtomicFile`, writes the text and commits. Its only extension point is the daily backup hook, and that runs for its own sake and never fails the save. Nothing makes sure the covers written earlier through `save_cover` have reached disk before a document naming them is committed. The store shouldn't know about covers, so I'll give it a hook that returns a `Status` and runs just before the new file is opened. `AppContext` will wire that hook to the pending-covers list, whose flush fsyncs each file and its folder. If the hook fails, the save returns `kCouldNotSave` and no write happens.

Edge cases to handle: a cover that has vanished in the meantime (ENOENT) counts as needing nothing. When a flush fails, the files it was responsible for go back into the list so the next save tries them again. The test should check three things: a saved cover plus a missing one still lets the save succeed; a failing hook produces "Could not save the collection."; and the file on disk keeps its earlier contents.